When the program starts and looks for the board, the pupil gets no clear hint about what is wrong. "Nothing is plugged in" and "the board is plugged in but no driver has taken it" look the same, so the pupil checks cables when a driver is missing, or the other way round. The USB search also tries only the first CP210x port. If several bridges are present, and the first belongs to another device or cannot be opened by this user, the board on a later port is never found. A permission warning from an earlier port should also not linger once the board is found.

Today getUsbPort walks the serial-port listing of the COM port map and returns the name of the first entry whose value contains "Silabser" or "slabser". searchUsb takes that single name, or onlyPort, and gives up when it is empty. With two CP210x bridges, only the first is ever tried. If it is another device's bridge, or one the user may not open because they are outside "dialout", the search falls through to LPT and COM and reports no USB board. On top of that, isCpDriverActive is the only question asked, so a missing device and a missing driver produce the same failure and the same message.

I want one helper, cpPorts, that lists the present CP210x entries of the ComPortMap with their names upper-cased and their devices, so that searchUsb and getUsbPort agree on which ports exist. searchUsb tries them in turn through a new connectUsbPort that holds the old single-port body. The empty-port check goes away because the loop never hands it an empty name. getUsbPort returns the first port SerialDevice::mayOpen accepts. If there is none, it falls back to the first one, so that opening it produces the real permission message instead of an empty result. Because the search now goes past a forbidden port, searchAndConnect must clear permissionError_ when something is found, and the comment on getPermissionError has to say so.

For the start-up diagnosis I add a three-state BoardPresence: noDevice, deviceWithoutDriver and ready. findBoardPresence asks the platform's usbSerialBridgePresence with the CP210x vendor and product, and per the header also looks at the virtual boards in the port map, so a running virtual board counts as ready. I pair it with two static message builders. The "not plugged" text must mention the cable and nothing about drivers. The "driver missing" text ends with driverAddress and a full stop. On Linux that address points to the kernel, since the driver ships with it. Where the messages are shown at start-up, and whether the callers use the new states, still needs a look.

Tests should use a fake sysfs and an empty process enumerator to cover the four cases: nothing plugged, bridge without driver, bridge with driver, and virtual board only. They should also check the message prefixes, that "Treiber" and the address are absent from the not-plugged text, and that the address followed by "." appears in the driver-missing one. A separate test should place a device the user may not open ahead of the board. It should show that the search still connects on the later port and that getPermissionError is empty afterwards, both when the denied device is a CP210x bridge and when it is a plain serial port.